Rewriting a large CSV file is slower than it should be. Every output row is rebuilt cell by cell, and every cell is checked for quoting, even when a row's cells come straight from an input line that could be written back as it is. The check that an input row is plain text also walks the bytes one at a time. The output must stay byte-for-byte what it is today, including quoting, formula guarding and the byte-order-mark case. Only the throughput on big files should improve.

Today `CsvWriter::row` calls `cell` for every value. `cell` computes a formula guard from the first character, with a numeric check when that character is '=', '+', '-', '@', a tab or a carriage return. It quotes when the text starts with the byte-order mark. It then scans the text for anything else that forces quoting before appending it. When a row is mostly input cells passed through unchanged, this repeats work the reader has already done. The line is in memory, and its cells are views into it. Separately, `is_text` ORs every byte into a `high` accumulator and tracks a `nul` flag, one byte per iteration.

I want a path that appends the whole input line and then writes only the cells that follow it through `cell`. It applies when the reader's cells are exactly the first output cells. The test has to be an identity test, not a content comparison: each `cells[i]` must have the same data pointer and size as `read[i]`, so I know the caller has not replaced or trimmed anything. The line must then contain nothing that `row` would write differently. A line without a quote was split at every separator, so none of its cells holds a separator. A line passed without its line end holds no line feed. I reject any quote or carriage return in the line outright. That leaves two per-cell cases: a formula start that is not a number, and a leading byte-order mark. I can screen both cheaply on the first byte before running the full check. When the new method declines, it returns false with nothing appended, and the caller falls back to `row`.

I prefer this over making `cell` faster. The per-cell scan itself is the cost, and the reader has already established the facts I need. Keeping the fallback to `row` means the quoting rules stay in one place. I also pull the formula test out of `cell` into a free `runs_as_formula`, so both paths share the exact condition, and I reword the class comment to point at it.

The edge cases are these. If `read` is empty, or larger than `cells`, the method declines. A single empty cell also declines, because `row` may write an empty row in its own way and I would rather not duplicate that. A cell such as -5 passes, since it is numeric under the dialect's decimal point, and so does a bare "-" only if `is_numeric` calls it a number. A line that holds a quote anywhere, even a literal one, falls back. The copy writes the line's own separators, so the input and writer separators must match. That is up to the caller, and I still need to check how the caller decides this. It probably relates to the new `m_any_input` flag elsewhere.

For `is_text`, I process eight bytes per step with `memcpy` into a 64-bit word. That avoids alignment trouble, and the "any byte" questions do not depend on endianness. ORing words keeps the high-bit test. `(word - ones) & ~word` sets a top bit wherever a zero byte exists. It can also mark bytes beyond a real zero through borrow, but it never fires without one, so as an existence test it is exact. A byte-wise loop handles the remaining tail. Invalid UTF-8 is still passed to `first_invalid_utf8` whenever a top bit is seen and no zero byte is.

Tests should check that `row_from_line`, whenever it returns true, produces exactly what `row` would. They should also check that `out` is untouched on every false case: a quote, a CR, a non-numeric "=x", a leading BOM, `read` not matching `cells`, and a single empty cell. Extra cells should still get quoted when they need it. For `is_text`, tests should place a NUL at every offset in strings of lengths around multiples of eight, put high bytes only in the tail, and include valid and invalid multibyte text.